The JSON benchmark no longer matches the rest of the tree. The library writer now reports failure through the project's common status type instead of an optional error string, so the benchmark's write loop, which still tests the result for truth and dereferences it for the message, fails to build. The file also keeps long, dense lines and flush-left access specifiers that the project's formatting no longer uses. I want the benchmark to build and report write errors as before, and to be laid out like the neighbouring files, so that benchmark numbers stay available and formatting checks pass.

The file builds a synthetic library with make_library, turns it into an nlohmann DOM with to_dom, and benchmarks reading and writing our JSON against nlohmann. RatioReporter collects the seconds per run and prints a nlohmann-to-ours ratio for read and write. BM_WriteOurs calls plumora::library_json_to_writer on the library and a null descriptor, and today treats the result like an optional string: `if (error)` means failure, and `error->c_str()` supplies the message for SkipWithError.

That is the one line that actually breaks. The error handling across the project is moving to a single result vocabulary. In the latency tool the engine start now yields a Result, and apply_routing yields a Status that is asked `failed()` and `error()`. library_json_to_writer has probably moved the same way, which makes the old truthiness test and arrow access wrong. I change the check to `error.failed()` and take the message from `error.error().c_str()`. I keep the local name `error` even though it now holds a status rather than an error, so that the loop stays as it was. I could add an operator bool or an arrow operator to the status type so this call site and others compile unchanged. But that would bring back the ambiguity the new type removes, because "true" could mean either success or failure depending on the reader. So I adapt the caller instead.

The rest of the work is layout only, and it must not change behaviour. The long snprintf call and the aggregate that builds plumora::Sound get wrapped at the narrower width. The json initialisers in to_dom get one key per line for sounds, settings, playlist and routing. The single-line hotkey loop splits after the for header. The closing printf in main wraps its arguments. The public: and private: labels in RatioReporter get a two-space indent. The other files show the same style. The latency tool's printf calls are wrapped the same way, and the JsonValue test's case table is broken up the same way.

While reflowing I need to watch the order of the fields in the Sound aggregate. Every value has to stay in the same position: id, name, optional category, colour, duration, start, end, fade_in, fade_out, gain, looping, hotkey, hotkey_enabled. A slip there would still compile for some neighbouring double fields, give a different library, and quietly skew the benchmark. The same applies to the DOM keys. They must keep their exact spelling so that the nlohmann side still serialises the same document as ours and the ratio stays a fair comparison. The `i % 5 ? "" : ...` and `i % 3 ? ... : std::nullopt` conditionals stay as they are.

Other callers of library_json_to_writer will need the same `failed()`/`error()` treatment. I still need to check whether the buffer-writing benchmark, BM_WriteOursToBuffer, goes through a call with the same return type. If it does, its check needs the same fix.

There is little to test in a benchmark beyond building and running it. What should hold is that BM_WriteOurs and BM_WriteOursToBuffer complete without skipping, and that both ratio lines still print. In the library tests, a writer call that succeeds should report `failed()` as false, and one that fails should carry a non-empty `error()` message. That pins down the contract this call site now relies on.